The zlib stream wrappers throw their errors with string literals written directly at each throw site: "error" for zlib failures and truncated input, and "Invalid stream operation" for Write after Finish, Read, and Seek on a compression stream. The archive code is moving all user-visible texts into one shared place, and these literals sit outside it. If one copy is reworded, the streams can drift from what the rest of the archive reports and from what the header comments promise. The streams should take their texts from the shared message set, and the wording callers see should stay the same.

Right now TCompressionStream and TDecompressionStream build their exceptions from inline literals. The compression side throws ECompressionError("error") when deflateInit2 fails. It throws the same when deflate returns a negative code during Write, and in Finish when the result is negative but not Z_BUF_ERROR. It also throws it for a Z_BUF_ERROR that arrives while the output buffer still has room. It throws ECompressionError("Invalid stream operation") for Write after Finish, and Read and Seek always throw it. The decompression side throws EDecompressionError("error") when inflateInit2 fails, when the source returns zero bytes while the stream is still open, and when inflate returns a negative code or Z_NEED_DICT.

The trouble is duplication, not behaviour. The header documents these failures by quoting the literal text, and other archive code probably matches or shows these messages. The surrounding work gathers every message into archive/ArchiveMessages.h. The packer already fails with named reasons such as kReasonSourceCannotBeOpened, and the extraction code uses formatMessage with kUnableToReadMember. The stream file is one of the places still carrying its own copies.

I'll include archive/ArchiveMessages.h and use kStreamError and kInvalidStreamOperation at every throw site. The exception types take a std::string. The constants are probably string views like the packer's reasons, which is why that code now wraps them in std::string. So each throw site wraps the constant in std::string, and I need <string> here as well. I could add a local fail helper the way the packer does, but here there are two exception types, ECompressionError and EDecompressionError. A single helper would either lose that distinction or need two overloads. Direct constructions keep each throw site readable and keep the types exactly as they are.

The control flow must not change. Every condition stays as it is: the `< 0` checks, the special handling of Z_BUF_ERROR in Finish, and the Z_NEED_DICT rejection. Only the message source changes. Callers that catch by type, such as readMember catching EDecompressionError and turning it into kUnableToReadMember, see no difference. Because Read and Seek on TCompressionStream are [[noreturn]], those bodies still have to throw unconditionally. I also need to confirm that the two constants hold exactly "error" and "Invalid stream operation". Otherwise what() would change silently for anyone who compares text.

The header comments that quote "Invalid stream operation" and "error" should name the constants instead and point to archive/ArchiveMessages.h. That way they stay true if the wording is ever edited in one place. The large message table in the archive header comment is being trimmed alongside this, presumably with the same pointer.

A test should check that what() is unchanged for each path it can reach. That covers Write after Finish, Read, and Seek on a compression stream, all giving the invalid-operation text. It also covers a decompression stream fed a truncated or corrupted source, which should throw EDecompressionError with the stream-error text. Ideally the test compares against the constants and also against the literal strings, so any accidental rewording in the shared header shows up.